The window title gives no sign of whether the project has unsaved work. Nothing reports when the project goes from saved to modified, or back again. The title should follow that state as it changes, so users can tell at a glance whether they need to save.

The controller wraps a QUndoStack and forwards canUndoChanged and canRedoChanged. isClean(), though, depends on two things: the stack's own clean state and m_unrecordedChange, which markUnrecordedChange sets for slider-style edits that take no undo step. The stack's cleanChanged alone is not enough. A slider drag makes the project dirty without the stack changing at all. reset() and setClean() clear the flag directly. So I need one helper that reads isClean(), compares it with the value it last reported, and emits only when the two differ. I call it from the stack's cleanChanged, from markUnrecordedChange, and from reset() and from setClean() when no macro is open.

The last-reported value starts as true to match a fresh stack. The comparison also stops repeated slider moves from sending a burst of signals. On the window side, the title has to be rebuilt from the project name and any passing message instead of being restored to saved text, so a clean-state change can redraw it at any time. A test should cover these cases: a slider change emits once, a second slider change emits nothing, setClean emits true, and undoing back to the clean index emits true.